Two tests in the service-callback suite, the one that gives up after a second loss and the one that keeps the station on quit after a fault, both open with the same dozen lines. Those lines set up a playing station, make the silent sign-on refuse, drop the next station-state call and wait for the play to end. The copies have already drifted: only one carries the comment explaining the refused sign-on. I want that scenario to live in one place in the fixture, so that a change to how we lose the service touches one spot and both tests keep exercising the same thing.

Today both `ASecondLossWithoutSuccessGivesUpAndMakesThePanelSticky` and `AfterAFaultEndedThePlayTheQuitKeepsTheStation` spell out the same sequence inline. They clear `servicesReachable_`, call `SignOnAndLoad` and `PlayForever`, script the sign-on path under `prefix_` with `kUser`/`kPassword` and a "Refused" `disco_status`, call `DropNext("GetStationState")` and request state for `kMp3Station`. Then they assert with `RunUntil` that an end session appears. The two copies differ only in a comment, and that kind of difference tends to grow.

I'll move the sequence into a protected fixture method next to `DropNext`, named for what happens to the listener: the service is lost while playing. The explanatory comment moves onto that method, so neither test needs its own. Each test then calls it and goes on to its own expectations.

The catch is that the sequence ends in `ASSERT_TRUE`. Inside a helper, a failed ASSERT only returns from that helper, not from the test, so the caller would run its expectations against a window that never reached the lost state. That would pile confusing failures on top of the real one. gtest's answer is to check `HasFatalFailure()` right after the call and return. I prefer that over turning the helper into one that returns a bool and asserting at each call site. With the bool, the `Log()` output that explains the failure would have to be streamed from each caller, or the helper would lose its message. Keeping the ASSERT inside keeps the diagnostic in one place. The helper has to return void anyway for ASSERT to compile in it, and it does.

Nothing else in this file needs to change. The other tests in the suite build their own scenarios. The first test checks the retry count, that no station is playing and that the service is not available, and the second goes on to `prepareForApplicationTermination` and `saveSettings`; both stay as they are. This goes with a wider tidy-up of the window tests: `ServeArt` is also moving from two separate fixtures into the shared `WindowTest` base. In that base it returns the URL of the art file itself, so the track-swap test that used its return value as a base URL now builds the "art/" URL itself.

The test behaviour must stay identical, so the two existing tests are what pin it down. They must still pass, and a failure while the service is being lost must still stop each test at that point, with the log attached, rather than running on. No new test is needed. Beyond running both, the thing to check is that the `HasFatalFailure` guard is present after every call to the new helper.